Two problems appear when the Server Manager writes the server config directly while the daemon is down. First, when a game server has been deleted by hand while the add-server wizard sits at its verify menu, Save Changes is refused. Trying Save Changes again with the same answers is refused again, because the writer never sees that the server is gone. The retry should succeed and add the new server in the freed slot.

Second, take the case where LocalPassword is empty and the lock is held at start, so the Server Manager keeps its generated password pending. If the daemon then stores its own password, a later try can overwrite the daemon's password with the Server Manager's. It must instead adopt the daemon's password.

Today StorePassword decides what it expects the file to hold by calling KeyText(FStore->Known(), ...) on every call. Known() reflects the latest read, and the game servers menu reads the file each time it is drawn. So by the time RetryPassword runs before a request, the store may already know the daemon's freshly stored password. The write then names that password as the expected old value, matches, and replaces it with ours. Only the daemon accepts its own password, so that breaks requests. The fix is to capture the key once, at the moment the constructor decides to generate a password, in a new FPasswordSeen member. Every attempt then compares against that. A conflict showing a non-empty stored value makes us adopt it at once. A conflict showing only a different spelling of "no password" (an empty key versus an absent one) updates FPasswordSeen so the second attempt matches the file.

For the add, AddServerToFile builds a ckAddServer change from what the writer knows. After a hand deletion, that knowledge is stale and the store refuses the add. I want a refused add to mark the server object, and I plan to use an AddRefused member for that. On the retry, AddServerToFile calls ReadConf() first, the same way the menu does, so the deleted server counts as gone. A file that is cut short must still refuse the add rather than be taken as truth. I still need to check how the refusal sets the flag and that the flag clears on success.

Tests should cover two end-to-end cases. In the first, [Server3] is removed by rename with NumServers set to 2. The first save is refused with the "changed since it was read" message, and the second saves Delta as Server3. In the second, a held lock keeps our password out and the daemon stores its own first. The test should show that the Server Manager uses the daemon's password and that the file keeps only the daemon's.